When `zorvant-cli config` rejects its options, the error message can quote text the user typed, and today that text goes to the terminal raw, control characters included. It should be shown the same way other commands now show outside text. Also, when a stop request arrives after the logger has stored or received the configuration, what had already happened should be named, not left implicit.

`RunConfig` passes `options.texts` to `ParseConfigOptions`, and on failure prints `error` straight into the stderr line. That error probably quotes the offending option text, so a stray escape or control byte reaches the terminal unchanged. The port, export-source and port-access messages are moving to one shared helper in `base/safe_text.h` instead of some filtering control characters by hand, so I include that header and pass the error through `Echoed` before printing it. I don't write a local filter: the per-file `Printable` loop and the `comm` loop are being removed for that reason, and a second copy here would drift from the others.

The other part is `KeepOutcome`. Its callers now pass a short sentence saying what has already happened, probably so a stop request that comes in late can be reported against that outcome. In the `Saved` case I pass "the logger stored the configuration". In `NoAnswerAfterSave` only the sending is certain, so I pass "the configuration was sent to the logger", which matches the stderr note that follows. Any other callers of `KeepOutcome` will need the new argument too; the output-file commit already passes one. A test should feed an option containing a control character and check that the printed error does not carry it raw while usage still exits with `kExitUsage`. It should also check that each `KeepOutcome` path still returns its exit code.